Reading a pallet report can be made costly by files that are not reports or that declare far too many boxes. A large non-report file is split into lines in full before its first line is even checked. A report, plain-text or XML, with thousands of tiny box entries builds every box before anything refuses it. Such files should be turned away early and cheaply, with the usual invalid-file message.

Today `read` turns the whole file into a vector of lines with `fileLines`, and only then does `readPlainTextReport` look at the first line for the plain-text header. A big file that is not a report is therefore split completely for nothing. I want the plain-text reader to take the raw bytes and pull lines from a `TextInputStream` only as each block asks for them. `fileLines` then has no caller and can go. The `take` lambda can keep its shape. I will read the 29 pallet lines first, check the header and the unit on them, and only fail on a short pallet block after the unit check. That keeps the unit message for files of 25 to 28 lines. The declaration in the header changes to take bytes.

The box count also needs a ceiling. In the plain-text path I refuse a `boxCount` above `maxReportBoxes`. In the XML path I count the box elements before building any of them. The test should cover 10,001 empty `<box/>` elements and a plain-text report declaring 10,001 boxes that really holds every block. Both must give exactly one invalid-file message.